The two record layouts of the substance databank, Z06 and Z07, are described several times over in this file. The field widths appear in encoding, again as hand-computed byte offsets in decoding, again in the Z06↔Z07 conversions, and once more as the numbers position (210 or 384) used to read the header count. A width change in one place silently breaks the others. I want each layout's text fields and widths stated once, with everything else derived from that, while the bytes written and read stay exactly the same.

Right now each layout has its own pair of hand-written functions. Kodieren for StoffSatzZ06 appends FORMEL, NAME_E, NAME_D, CAS_NR, MODUNIF_STRUKTUR and UNIFAC_STRUKTUR with widths 16, 50, 50, 12, 41, 41, then calls zahlenSchreiben. Z06Dekodieren cuts the same fields using absolute offsets 0, 16, 66, 116, 128 and 169, and hands 210 to zahlenLesen. The Z07 versions do the same with NAME_2 added and wider names, ending at 384. KopfSatzDekodieren repeats 210 and 384 as literals. NachZ06 and NachZ07 repeat the widths a third time. Nothing ties these numbers to each other, so one edit can make encode and decode disagree without any compile error.

My plan is one constexpr table per layout in an anonymous namespace. Each entry pairs a pointer-to-member std::string with its width, listed in file order. A small felder<Satz>() uses if constexpr to pick the table. Templated kodieren and dekodieren then loop over it. Decoding keeps a running position instead of absolute offsets. The position after the last text field is the start of VDB_NR and the numbers, and zahlenPosition<Satz>() computes the same sum for KopfSatzDekodieren. I checked the sums: 16+50+50+12+41+41 is 210 and 16+107+60+107+12+41+41 is 384, so the byte layout does not move. The public names Kodieren, Z06Dekodieren and Z07Dekodieren stay as thin wrappers, so callers are unaffected.

I also considered keeping separate functions and only naming the offsets as constants. That still leaves the widths and offsets as two lists that must agree. A single ordered table per layout removes the hand-computed offsets altogether, so I prefer it. For the conversions I don't want a third copy of the widths. The umsetzen template default-constructs the target and takes each field's width from r.FIELD.size(). That only works if the record types default-initialize their text members to full width. I still need to confirm this in the header. It is probably true, given the fixed-width design and leererSatz, but if it isn't, umsetzen would produce empty strings. In that case I would look the width up from the table by member pointer instead. Like NachZ07 today, NAME_2 stays at its default.

Other changes: kodieren reserves Satz::kLaenge instead of kZ06Laenge or kZ07Laenge. So each record struct needs a static kLaenge, probably equal to those existing constants, and the header has to provide it. I also add the type_traits include for std::is_same_v. The pointer-to-member tables can stay constexpr because they hold only member pointers and sizes.

On edge cases, decoding a buffer shorter than the layout still makes substr throw once pos passes the end, and silently shortens the last field otherwise. This is the same behaviour as the absolute offsets had, since substr clamps count the same way. felder's non-Z06 branch returns the Z07 table for any other type, which is fine while only these two types instantiate it. The loop order must match the file order exactly, which is why the tables are written in that order and commented as such.

A test should encode a populated record of each layout and compare it byte for byte with known-good output. It should decode that output back to equal fields. It should check that zahlenPosition gives 210 and 384 and that the output length equals kLaenge. It should confirm KopfSatzDekodieren reads Anzahl from the same spot as before. It should also check that NachZ07 and NachZ06 pad or cut names to the target widths, leave VDB_NR and Werte untouched, and survive a round trip of a Z06 record.